The version dialog treats the user's home folder as the program's folder. On a system install, where the executable sits in PREFIX/bin and the home is somewhere else, "Help" looks for the operating manual in the home and misses the one shipped with the program. "Open folder", and the fallback after opening an address, open the home rather than the program's folder. The help button should find the manual beside the program or in the package's documentation folder. The folder buttons should open the program's folder. The dialog should also say plainly which folder it uses for what, because the program folder and the folder where downloads are saved can now be different places.

At present TFrmVersion takes the platform, a version text and a parent, and every path it uses comes from ProgramHome(). BtnHelpClick builds ProgramHome() / kManualName and opens it if the file exists. BtnDirClick opens ProgramHome(). The test shows that clicking BtnExe or btnSoftware opens the package address and then the home URL, probably by way of BtnDirClick. EndDownload also calls BtnDirClick to show where the archive was saved, and TargetPath() puts the archive under ProgramHome(). For a portable install, where everything lives in one folder, this works. For a system install it is wrong: the manual is installed with the binaries and never in the user's home.

The cause is that two different ideas share one path. One is the place the program and its shipped files live. The other is the writable home where downloads go. I want the dialog to keep a programFolder_ member, set in the constructor. The constructor gains an optional programFolder argument that defaults to ProgramFolder() from util/SystemPaths when it is empty, so tests can point it at a fake PREFIX/bin. The argument goes after parent so existing callers keep compiling. Downloads still go to ProgramHome(), because the program folder may not be writable.

For the manual I look it up through FindShippedFile(kManualName, programFolder_), which I expect to check beside the program first and then PREFIX/share/doc/tavelo-push-desktop. The test relies on that search order. I could have kept a plain existence check on programFolder_ / kManualName, but then a packaged install would never find the documentation, so a shared helper is better. A manual left in the home must no longer count. BtnDirClick opens programFolder_. EndDownload must stop calling BtnDirClick, because the archive is in TargetPath().parent_path(), the home, and it should open that folder directly.

Because the two folders can now differ, I want a second status bar with a selectable label named statusFolders. Its text comes from a static FoldersText(programFolder, home). When std::filesystem::equivalent reports that both are the same folder, it says one folder serves help, open-folder and download-overwrite. Otherwise it names the program folder for help and open-folder and the home for downloads. I pass an error_code so that a missing path just counts as not equivalent instead of throwing.

For edge cases: equivalent needs both paths to exist, so the portable case in the test uses the temp home itself. Opening a non-web address still opens no address, only the folder, which is now bin. I should also check other callers of the constructor and any code that relies on BtnDirClick meaning the home.

The test should build home/usr/bin and pass it in. It should check the two-folder status text, and check that the package buttons and BtnDir open the bin URL. A manual written only to the home must open nothing. Manuals placed in share/doc, and then beside the program, must each be the one opened, which pins the search order. A dialog built on the home alone must show the single-folder text.